Paragraph alignment, list-marker kind and clear mode on text sections are passed and stored as bare small integers. A section is built as `TSection(0, 1, …)`, a numbered item is marked with `ListType = 1`, and a cleared break is checked with `ClearMode == 3`. Nothing says that 2 means centred or bulleted, or that 3 means right, "other list" or clear-all, and any integer is accepted. These three properties should be named, distinct kinds that the compiler keeps apart. Code and tests would then state their meaning, and mixing up alignment, list kind and clear side would no longer compile.

Today a text section takes its alignment as a plain number in the constructor. `TSection`, `TPreFormated` and `LetteredItem` all take `(level, 1, link, font)`, with 1 meaning left, 2 centre and 3 right. `ListType` is also a number: 1 for numbered, 2 for bulleted and 3 for other lists such as definition items. `ClearMode` holds 1, 2 or 3 for left, right and all, and `SetClear` maps "both" to the same value as "all". The three sets overlap completely. A call that swaps the alignment and level arguments compiles, and so does a test that compares `ClearMode` with a list kind. Readers have to remember the table.

I want three scoped enumerations in the library headers: `Justification` (Left, Center, Right), `ListKind` (Numbered, Bulleted, Other) and `ClearSide` (Left, Right, All). I prefer scoped enums to named integer constants. With constants, `ListType = 1` would still compile, and I could not be sure every site had moved over. With `enum class` every remaining integer use becomes a compile error, so the compiler lists what is left to convert. It also stops one kind being compared with another.

The numeric values must stay as they are. The parser test's `Structure` helper prints `int(text->Justify)`, and its expected strings contain "0/3" for a right-aligned DIV and "0/1" for the default. So Left, Center and Right must still be 1, 2 and 3. I will also keep ListKind and ClearSide on their current values, because layout or drawing code may still do arithmetic or indexing with them, and that needs checking as I convert. List sections that are not lists probably carry some "no list" value today, possibly 0, so `ListKind` may need a member for that. I need to look at how plain sections set `ListType` before I fix the enum's members. The same goes for a "no clear" state in `ClearMode`.

Beyond the header and the code that sets or reads these fields, every test that builds sections has to change. That includes the draw tests here: link underlines, numbered and bulleted markers, caret placement, hit tests and copying indented lines. It also covers the preformatted and list-item tests, the parser tests and the text-section alignment and clear tests. The `LayoutFixture::AddText` helper takes the alignment as its second argument, so its signature moves to `Justification`, and its callers pass `Justification::Left` or `Justification::Center` instead of 1 or 2. Table-driven tests that declare `uint8_t justify` or `uint8_t mode` fields switch those fields to the enum types.

For tests, behaviour should not move at all. The existing expectations stay exactly as they are:
- the alignment placements at 20, 52 and 83 pixels, with overflowing text still at the left edge;
- the marker positions;
- the caret and hit-test answers;
- the parser's structure strings.

On top of that, the list-item test should pin the kind that each item class reports. A plain item with no bullet reports Bulleted, a definition item reports Other, and an ordered roman item reports Numbered. The clear test should check that "Left", "right" and "both" map to ClearSide::Left, Right and All, and that "ALL" also gives All. The paragraph-alignment parser test then reads as Center and Left rather than 2 and 1.

The real guard is the compile itself. Once the fields and constructor parameters are typed, any spot I miss fails to build rather than silently carrying a wrong number.